When an app's property sheet opens, the keyboard focus lands on the sheet's first tab instead of in the app's name field. Someone who opens the sheet to rename an app has to click or tab into the name before typing, and whatever they type first goes to the tab control. The sheet should open with the focus in the name field, so that a letter typed right away goes into the name. This needs a regression test that opens the sheet over the main window and types a key.

Today the property sheet (TWAppPropertyEditor, loaded as ID_APPPROPERTY) probably leaves focus to the default dialog handling, which gives it to the first focusable child, the notebook's tab strip. The name control, ID_APPNAME, sits inside a page, so it never gets the initial focus. The fix belongs in the editor itself, most likely by setting the focus to the name control once the dialog is shown. Setting it in the constructor is unreliable because the native focus pass during show can override it, so the fix probably has to run on show or init-dialog, or after the event loop settles. That still needs a look once I change the editor.

For the test I use the existing placement fixture, where the hook intercepts the modal dialog by its ID. Inside the hook I wait until the sheet is shown on screen and active, then spin a further 300 ms so that any late focus change can happen before I check. Then I assert that wxWindow::FindFocus() is the name control. If it is not, the failure message describes whichever window holds the focus, or says none does. Checking focus alone is not enough, because the window manager's idea of focus and wx's can differ. So I also send a real keystroke with wxUIActionSimulator and wait until the name's value no longer reads "Demo". Finally I cancel the dialog.

The test then checks that the hook saw no unexpected dialogs and that the captured name contains the typed "x". It also needs the wx/uiaction.h include and the editor header. As in the other tests here, it destroys the main frame at the end.